Several source lines, including the MessageDlg and PromptForFileName signatures and some calls in the form code, run past the line width the project's formatter allows. The code should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

In this file the definitions of MessageDlg and PromptForFileName each have a parameter line that runs past the width limit. The declaration of MessageDlg in the header has the same problem. In the form code, the one-line Quoted helper, the SaveOrDiscardChanges call in OpenExecute, and the MessageDlg and LoadFromFile lines in OfferRecovery are too long as well. Nothing is wrong with what these lines do; they only fail the formatter's width rule, probably because the limit was tightened or the formatter was run for the first time.

I will rewrap them the way the formatter would, rather than renaming anything or shortening the message strings. Both of those would change code or user-visible text for a purely cosmetic goal. Every parameter, type and default stays as it is. The ADetail default stays only on the header declaration. Because no logic changes, no new test is needed. The checks are that the project still builds, existing tests that go through gAnswers behave the same, and the formatter reports these files as clean.